Today a SPAT4 download pass is hard to stop: Ctrl+C or SIGTERM is ignored until the page under way and the pause between pages run out. With HideDownload on, the pass cannot be stopped at all. A stop request from the program should end any pass promptly and fetch nothing more. A page ended that way should count as cancelled, not as a network failure. The failure message should also name the limit that ended a call, not just a bare code.

In clsSPAT4, IsCanceled returns true only when downloads are not hidden and the progress window reports a cancel. So a hidden pass never stops. Pace sleeps in 10 ms steps until lastAnswer_ + pagePause_, whatever happens meanwhile. NoteNoAnswer turns every failure that is neither a refused redirect nor cut short into a NetworkFailure, using the static clsNet::DescribeFailure. With the network layer now able to end a call on a stop request (kStopped), a deadline or the low-speed limit, I need three things here. IsCanceled should honour env_.ui.IsStopRequested() regardless of hideDownload_. The Pace loop should also quit on it. kStopped should map to download.Cancel() rather than a failure. For the remaining failures, net_.DescribeLastFailure() gives the wording that names the limit, which a bare code cannot. This matches what LastNetworkFailure and clsVelmora's Cancelled are getting, so the three stay consistent.

I keep the stop check after the redirect and cut-short tests. The redirect test still comes first, as does the cut-short test. Tests should check four things. A stop request cancels a hidden pass. Pace returns promptly once a stop is requested. A kStopped answer is recorded as cancelled, not failed. A deadline or too-slow failure carries the limit's description.